When several processes attach to the same simulated scanner, each one should not rerun homing and the reference-mark search on its own. The first process to initialize a status block should find the home offset. Every later process on that block should take the stored offset and leave the carriage still. The multi-process tests should check this across real separate processes.

The multi-process test suite already checks lock handling and one status block per path, with real client processes. What it does not cover is that the reference edge search runs only once per status block. The single-process initialize tests show the rule: once InitializeScanner has stored home_offset in the status block, a later call reuses it and issues no motor starts. That only proves it inside one process, though. The offset lives in the shared block, so the property that matters is that a second process sees it there. I plan to add a MultiProcessTest case that runs two clients with "init" on a "sim:#" path built from path_.

I will assume each client prints status, home offset and a count of search passes on one line. The first client should report status 0, a nonzero home and at least one pass. The second should report status 0, the same home and zero passes, meaning it did not move the carriage. I seed the parsed values so that a short read fails the test. The test then closes both inputs and expects both processes to exit with 0. The test client probably needs an "init" command that reports the pass count, and I still need to check that it exists.